The SVG design canvas repeats the same recording code in four of its DoDrawImage overloads: the float and integer versions, each with and without an opacity argument. Each one checks whether recording is on, builds a source and a destination rectangle from x, y, width and height, and records the image. Four copies of one rule can drift apart, and a later fix to how a partial image is recorded would have to be made four times. I want that rule in one place. The drawing and the recorded SVG output must stay exactly as they are today.

Today each of the four rectangle-based DoDrawImage overloads first calls DrawThrough with FEnableDrawing and passes the call on to the inherited canvas. After that it returns early if Recording() is false. Otherwise it builds a source TRectF and a destination TRectF with the file-local helper RectOf, which turns x, y, width and height into a rectangle with corners (X, Y) and (X + Width, Y + Height). Then it calls RecordImage with a pointer to the source, the destination and an opacity. The overloads without an opacity argument pass 1. The integer overloads convert every coordinate to float before building the rectangles. The code is correct, but the same three lines appear four times and differ only in those conversions and in the opacity.

I'll add one private member of TSVGDesignCanvas, RecordImagePart. It takes the image, the four destination floats, the four source floats and the opacity. It does the Recording() check itself, builds the two rectangles with the same corner arithmetic RectOf used, and calls RecordImage. Each overload then ends with a single call to it. The integer overloads cast their arguments to float at the call site, and the overloads without opacity pass 1, just as they do now. The DrawThrough call before it stays as it is.

It has to be a member and not another helper in the anonymous namespace, because Recording() and RecordImage belong to the canvas and RecordImage is private. I could keep RectOf and only move the check and the call into the member. But once the member builds both rectangles itself, RectOf has no callers left in the lines I'm changing. I'll remove it, leaving ImageAt as the only rectangle helper nearby. I should still search the file to be sure nothing else uses RectOf before I delete it. Taking raw coordinates instead of two TRectF values also lets the integer overloads do one set of casts and nothing more.

The header needs a declaration next to RecordImage in the private section, with a short comment saying it is RecordImage, done while recording, of the source rectangle at the destination. The Points-based overloads record differently and are not part of this cleanup. I'll leave them alone.

The edge cases should behave as before because the arithmetic is unchanged. A negative or zero width or height still produces the same inverted or empty rectangle it did through RectOf. With recording off, nothing is recorded and the inherited drawing still happens. A null Image reaches RecordImage unchanged, so whatever RecordImage does with it today still applies. In the integer overloads I have to keep the float conversion ahead of the addition, so large values sum the same way they did before.

A test should draw a part of an image through each of the four overloads while recording. It should check that the SVG image element has the same source crop, the same destination rectangle and the same opacity as before, with 1 for the overloads that take no opacity. It should also check that an integer call and the equivalent float call record identical output. With recording turned off, it should check that no element is added while the image is still drawn through.